Passing an empty value to --charset or --tag-charset, for example `--charset ""`, is accepted today, and iconv then quietly uses the locale's character set, which is no font's encoding. The tool should reject it as a usage error that names the command once and gives an example set such as CP866 or CP1251.

In ReadingFrom, a --charset value goes to charsets::CharsetNamed, and an error is raised only if iconv does not know the name. iconv treats an empty name as the locale's own set, so "" passes that check and reading.charset becomes the locale set. The result depends on the machine and is almost never what the user meant. I am putting an explicit empty check ahead of the CharsetNamed lookup. If I left it to the lookup, "" would pass it and no error would be raised at all. The new message points the user at a real example, CP866. --tag-charset, used by coverage and complete, has the same gap. It needs the same guard with CP1251 as the example, and its parsing code still needs a look.

The usage-error table test should pin down the exact text for info and convert with `--charset ""`, and for coverage and complete with `--tag-charset ""`. complete also needs `--lang ru` so that parsing gets as far as the charset. Each message should carry the "velmo-font: <command>:" prefix exactly once, so the guard throws a bare UsageError and leaves the prefix to the existing wrapping.